The Qt message box always makes the first button (Ok or Yes) the default. A caller has no way to make the second button the default. The start-up question about attaching files that a mailto link names needs "No" as the default, so pressing Enter alone attaches nothing. That requires support for the MB_DEFBUTTON2 style.

Today CQtPlatformUi::MessageBox builds a QMessageBox and walks Ok, then Yes, making the first one the box has into the default button. That matches the framework's plain boxes. It ignores any request for the second button, so a YES/NO question always defaults to Yes. With MB_DEFBUTTON2 = 0x100 defined next to the icon flags, I can test that bit. When it is set, the loop checks No, then Cancel, instead of Ok, then Yes. For MB_YESNO and MB_YESNOCANCEL the second button is No. For MB_OKCANCEL it is Cancel. Keeping the same loop shape keeps the change small. Other layouts, such as retry/cancel, if the function maps them, probably still need a look.

The tests should pin down two things. With MB_YESNO | MB_DEFBUTTON2 the default button is No, and pressing Return answers IDNO. With MB_OKCANCEL | MB_DEFBUTTON2 the default is Cancel. The start-up code then asks its attach question with this flag.